This test file carries its own copies of ray-test scaffolding for the BVH: a triangle mesh builder, a plain left-before-right reference walk that reports the first hit, and a wrapper that queries the tree from its root with a distance limit. Other BVH ray tests probably need the same helpers. Keeping private copies lets them drift apart, so one file's reference walk could quietly differ from another's. The helpers should live in one shared place that every BVH ray test uses, and this file's checks should behave exactly as before.

Right now the file defines a local Mesh struct that appends three vertices and records their indices as one face. It also has plainFirstHit, which recurses through BvhNode children left then right, skips any box that rayIntersectsAaBoundingBox rejects, and lets the leaves call findFirstRayIntersectedTriangle. Finally, treeHit seeds a Hit with a limit distance and calls the root's findFirstRayIntersectedTriangle. Apart from the local Hit type, none of this depends on this file. Any other BVH ray test would need the same code, and copies that drift would weaken the comparison the tests depend on.

I'll move Mesh and plainFirstHit into a shared BvhRayFixtures header and bring them in with using-declarations, so the call sites stay the same. The Hit struct and its operator<< stay local because this file prints hits its own way. Because Hit stays local, the shared tree query has to be a template over the hit type, treeFirstHit<Hit>. That means it relies on the hit type having face, distance, u and v members. The shared plainFirstHit probably has to be generic in the same way, or accept any type with those fields, since it writes into this file's Hit. I need to check that when I write the header. I keep treeHit as a thin forwarder, which leaves its default limit of DBL_MAX and its signature unchanged for callers here.

The main risk is a change in behaviour. The limit still has to become the starting distance, and face should still start at -1 through Hit's default. The existing tests in this file are the check: they should pass unchanged. Any other test file that moves onto the fixtures should use the same reference walk rather than its own.